The pipeline's shared article type assumes one particular community site. The WordPress destination hard-codes the "clien-BOARD-NUMBER" slug and looks for div.post_article. The common article header also declares a transcript printer whose "파싱중" wording and Seoul wall-clock time belong to that site. A source for another site could not feed the pipeline. The article should carry whatever a destination needs, as the source states it.

Right now an ArticleId holds only address, board and number, and Article holds title, body and posted time. Everything else is inferred downstream. slug_of builds "clien-" + board + "-" + number. publish finds the root by document.first("div", "class", "post_article"), and plan_media scans the video blocks with rules that are probably fixed to that site. The header also declares print_reading and print_read, whose text and local-wall-clock reading are that site's transcript. I'll give ArticleId a key: a short, ASCII name that is unique within its source, defaulting to empty. Article gets a shared_ptr to a const BodyMarkup, defaulting to plain_markup(), which describes the video blocks, previews and root. I'm using a shared pointer instead of a per-source virtual hook because the markup has to travel into MediaPlan separately from the Article.

The print functions move to the community source. The archive source fills in key and markup via community::article_key and body_markup(). plan_media now throws a logic_error on a null markup. Tests should check these cases:
- slug_of lowercases the key.
- The archive and community sources produce "clien-park-18000001".
- A default-constructed Article still plans and publishes with plain markup.
- A null markup is rejected.

An open question is that an empty key gives an empty slug, so I need to check which sources leave it unset.